When a script that has centred tags (such as SOT, V/O, SOT) next to each other is saved and opened again, the written body gains empty text runs. The file then changes every time it goes through open and save. Saving should write back exactly what reading produced, with no empty runs.

Today appendbody trims a leading newline and, when trimend is set, a trailing one from the text between two objects. It then always emits a tarvotext/text run, even when trimming leaves nothing. When centred tags sit side by side, the only text between them is the line break that reading puts back on its own. After trimming from meets or passes to, so we write an empty run. The next read probably turns that run into real content, which is why the file drifts on each save. The simplest fix is to return early when from >= to. Suppressing the run at this point is better than filtering empty runs later, because only here do we know the text was purely a reconstructible line end.

For a test, I add a "centred tags side by side" row to the writer round-trip data. I also have writerRoundTripWithoutWidgets assert that the rendered output never contains an empty text element, and print the written body on failure. The existing rows with real text between objects have to keep passing unchanged.